The game's end-to-end tests need a shared way to copy the sample data into a scratch folder and to run the built game with arguments while capturing its status and output. Today these helpers are private to the pack test, so a new test for the text overlay and the missing-font failure would have to duplicate them. They should be shared, and the pack test should behave exactly as before.

Right now the pack test keeps its own CopySampleData and RunGame in an anonymous namespace. CopySampleData checks for BinaryDir() + "/data/PACK/STAGE1/2010000.STR" and, if that file exists, copies the data tree recursively into a fresh folder. RunGame cds into the folder, runs app/game through popen with stderr merged into stdout, reads the output in 512-byte chunks, and turns pclose's status into an exit code, with -1 when the process did not exit normally. The text test I am about to write needs both, so I am moving them into the shared app_test_support header as inline functions in apptest. There CopySampleData relies on the header's own HaveSampleData() and SampleData() instead of rebuilding the path and sentinel file, and RunGame builds the game's path from RW_TEST_BINARY_DIR.

The header now calls popen, fread and WIFEXITED, so it has to include <cstdio> and <sys/wait.h> itself. In the pack test I include the header and add using-declarations for the two functions so the existing call sites keep working. I still need to check that HaveSampleData looks for the same sentinel file, or at least an equivalent one, so that the pack test skips in the same situations as before. Folder and kRun stay local to this file. The pack tests should still pass, and the new text test uses the helpers straight from the header.